The work detail pane cannot be translated. Its toolbar "Export Annotations" action, the "Copy" shortcut and context-menu entries ("Copy", "Copy as Citation"), the "No Annotations for …" placeholder, and the export result messages are all fixed English text that Qt's translation tools never pick up. Other panels are getting the same treatment, so this view would be the one part of the app that stays English in a localized build. Every visible string in this view should be translatable. With no translation loaded, the English text must stay exactly as it is now.

Today WorkDetailView builds its user-facing text from QStringLiteral everywhere. This covers the toolbar action created in the constructor and the QAction that carries the copy shortcut on _annotationList. It also covers the text showSelectedWork puts in _noAnnotationsLabel, the success and failure bodies in exportAnnotations, the "Annotations exported to" detail and "Show in Folder" button passed to presentAlertWithAction, the message emitted through problemOccurred, and the two entries contextMenuForRow adds. QStringLiteral produces a compile-time QString that lupdate does not extract and that no installed QTranslator can replace. That is the whole cause: the strings are never marked for translation.

The fix that fits the class is to wrap each of those literals in tr(). WorkDetailView emits a signal, so it is a QObject subclass with Q_OBJECT, and tr() gives these strings the "WorkDetailView" context without any extra plumbing. I would not use QCoreApplication::translate with an explicit context here. That form makes sense in anonymous-namespace helpers, where there is no tr(), as with the books-folder message and the import summary in ContentView. Inside member functions it would only repeat the class name by hand. I would deliberately leave QStringLiteral("Notara") as the alert title, because it is the app name and not prose. I would also leave the QLatin1Char('"') closing quotes and the QString::fromStdString conversions of the work title, path and problem text alone, since those are data, not text to translate.

The messages that embed a title stay as concatenations of translated fragments: tr("No Annotations for \"") + title + '"', and similarly for the export body and the problemOccurred message. That keeps each fragment's English identical. It also pins the dynamic part to the end, or in the problem message to the middle, which some languages may find awkward. ContentView's import summary already moves to a "%1, %2 from %3" pattern. A later pass could do the same here so translators control placement, but this change only marks the strings.

Edge cases are mostly about staying byte-for-byte identical when no translator is installed. tr() returns the source text, so the escaped quote inside "No Annotations for \"" and the trailing space in "Annotations exported to " must be kept exactly. Otherwise the alert detail would run into the tilde path. _exportingAlertBody is computed once per export and stored, so it reflects the language active at export time, which is fine. The menu from contextMenuForRow is built fresh each time, so it will pick up the current translation. The constructor strings are set once, and a runtime language switch would not refresh them. That is a separate concern and is not handled here.

Beyond this file, the sibling views are being converted in the same way: ContentView, WelcomePanel, WorkListModel and MessageBar. The project's translation source files probably need regenerating with lupdate so the new "WorkDetailView" context appears. It is worth a look at whether the build already runs lupdate/lrelease or ships any .qm files. Otherwise these tr() calls have nothing to load yet.

A test should pin down that, with no QTranslator installed, the visible text is unchanged. That means the export action is labelled "Export Annotations", contextMenuForRow returns actions titled "Copy" and "Copy as Citation", and the empty-state label reads No Annotations for "<title>" with the quotes intact. If feasible, a second test would install a small in-memory translator for the WorkDetailView context. It would then confirm that the context menu and the no-annotations label show the translated text.